The print preview's "Ouvrir" toolbar action is handled by a private member just called open. The name is vague and may clash with an inherited Qt name. It should clearly say that it loads previously saved pages. What users see must not change.

Today the toolbar's commands table wires the "Open" entry (label "Ouvrir", tooltip "Chargement d'une impression") to &PreviewWindow::open. That private member shows a QFileDialog with object name OpenDialog and, per its comment, keeps the current pages until a file has been read in full. Plain open says nothing about what gets opened. Qt classes such as QDialog have their own open(), so depending on what PreviewWindow inherits, the name could hide or be confused with a base method; I still need to check that. I prefer a clear name, openSavedPages, over keeping open and relying on qualified calls or comments.

The rename touches the declaration next to print and save, the definition, and the table entry. I also need to search for other callers, for example tests or connects that name the member. Texts, the dialog title and the OpenDialog object name stay as they are, so anything that looks the dialog up by name keeps working. A test should trigger the Open action, find the OpenDialog dialog, and check that cancelling it leaves the shown pages unchanged.